On the items/services list screen, a quick double tap while leaving causes trouble. Choosing a line, or pressing back, can hand the chosen line over twice or pop the screen underneath as well. Each exit should take effect only once, and later taps on the way out should be ignored.

Right now selectRow checks canSelect, posts selectedItemService and asks the coordinator to pop. back() pops without any check. If a second tap arrives before the pop animation finishes, the same code runs again. That posts the line a second time and calls pop() again, which probably takes the user past the screen that opened the list. addNew can also push the add form onto a screen that is already leaving.

The fix is to add a one-way flag, m_hasLeft, to the view model. It is set just before popping in selectRow and in back(). selectRow and back() return early once it is set, and addNew refuses to push. I prefer this to disabling buttons in the view because the view model is what talks to the coordinator, so the guard covers every path that calls it. In selectRow the non-choosing branch hands off to the coordinator and returns before the flag is set. That path still needs a look, since it leaves the screen by a different route. AddNewItemServiceViewModel has the same problem with submit, backAction, leave and confirmDelete, so it gets the same guard.

Tests should pin down the following. In choosing mode, two selectRow calls give one notification and one pop. Two back() calls give one pop. addNew after back pushes nothing.